Trees returned by the expression parser have to be freed by hand at every call site. That is easy to get wrong: the macro statement reader, for example, never frees the tree when it is called without a command. Every path, whether error, early return or success, should release the tree on its own.

Right now MacroStatementReader::AddExpression gets a raw Tfrec* from ParseExpression. If parsing fails, it calls DisposeTree before Fail, which throws. If it succeeds, the tree goes to NewExprListNode. But when command is null it returns with no dispose, so any tree parsed in that case leaks. Other callers repeat the same dispose-before-return code. The cause is ownership that nothing enforces. Adding one more DisposeTree call would only patch this one path.

I am having ParseExpression return the owning TreePtr and updating the callers. Here that means Fail can throw with no cleanup first, and the null-command return frees the tree on its own. TreeContainsCode only reads the tree, so it takes tree.get(). NewExprListNode now gets the TreePtr, so I still need to check that its signature takes ownership and does not copy a raw pointer that is freed later. Mode 1 can still accept a null tree, and that path must not crash. Tests should check that a bad or empty expression still fails with the same code and line, and that an expression with sum or product forms still sets hasSum.